Entry kinds on hierarchy objects are passed around as bare ints. Any integer is accepted where a kind is expected, so a row index and a kind can be swapped without any complaint, for example in the call that checks whether a parameter may be removed. An invalid index is signalled by a magic -1. I want the kind to be a real type that cannot silently mix with ints, with an explicit "no entry" value in place of the -1. The same should go for the analysis status the tests check. Behaviour must stay exactly as it is.

Today `EntryKind` is an unscoped enum with an `int` base and `kKind…` constants. Almost nothing uses the type itself. `CKSTObject::Entry::kind` is an `int`, and so are the kind parameters of `SetEntry`, `SetEntryKind`, `ParseEntry` and `EntryKindLabel`, and the return value of `GetEntryKind`. The helpers `DefaultEntry`, `CanCopyParameterKind` and `CanRemoveParameter(int row, int kind)` also take ints. `GetEntryKind` returns -1 for an index outside the object. `ParseEntry` starts `parsedKind` at -1 and rejects the line with `parsedKind < 0`.

The core problem is that the enum converts to `int` implicitly. Every kind constant therefore fits any int slot, and any int fits a kind slot. `CanRemoveParameter` is the plainest case: both of its arguments are ints, and swapping them compiles.

I want an `enum class` with the same numeric codes, 0 to 13. The -1 sentinel becomes a named enumerator, `None = -1`, documented as "no entry". I considered keeping the unscoped enum and only retyping the parameters. That would still let the constants decay to int wherever an int is expected, so it only half solves the problem. Returning `std::optional` from `GetEntryKind` is another option, but it would change the shape of every caller. A named sentinel in the same underlying value keeps the existing comparisons readable, for example `parsedKind == EntryKind::None`, and keeps the value layout the same.

A few edge cases need care. `EntryKindLabel` indexes a table of 13 labels, so it now has to cast to `int` before the bounds check. `String` (13) and `None` (-1) must still come out as "UNKNOWN", which the header comment already promises for 13. The default kind in `Entry` has to remain code 0, which is now spelled `EntryKind::Vhdl`. The switches in `InvokeAction`, `CanCopyParameterKind` and `CanRemoveParameter` keep their `default` branches, so `None` falls through to `None`/false as -1 did before. `ParseEntry`'s pasteable table now has to hold `EntryKind` values. Serialization through `CArchive` probably reads and writes the kind as an integer, so it likely needs an explicit cast each way; I still need to check that code.

The parameter tests have to follow. They loop over `int kind` from 0 to 13 to fill an object and to build the "01100000110110" and "01100000110111" permission strings. Those loops need `static_cast<EntryKind>(kind)` at each call. The `OnAdd` calls switch to the scoped names. The status check moves to `AnalysisStatus::NeedsAnalysis`, so that enum probably gets the same treatment. Its definition and other users still need a look.

The tests should pin down that nothing observable changes. The copyable and removable strings must stay identical over all 14 codes. `CanRemoveParameter(0, EntryKind::Numeric)` must still be false. `OnAdd` must return the same rows for the same calls: 2, 5, 6 and 1 for the added kinds, and -1 for `Architecture`, since it has no default entry. The same holds for `Link` on an object with no entries. The serialized entry list and the rewritten source text must match the current expectations byte for byte. That shows the casts preserved the stored codes and labels.